The configuration record code carries its own copy of the field handling that other record files in the project also write by hand: Windows-1252 text conversion, fixed and length-counted text, little-endian integers, doubles, and short-input detection. Each copy words its failures slightly differently and has to be fixed separately. I want this record to use the same shared field handling as the agenda and group files. The bytes written and read must stay exactly as they are today. The Spanish error messages that name the offending field, and the rule that a truncated record leaves later fields untouched, must also be kept.

Today `Escritor` does everything itself. `texto` converts to Windows-1252 with `runtime::toCp1252`. For counted fields it rejects anything over 0xFFFF bytes and writes a 16-bit little-endian length first. It then appends the text after passing it through `Codificar(..., -1)`. `entero16`, `entero64` and `doble` write raw little-endian values without scrambling. A sticky `ok` flag stops all later text writing after the first failure, so `error` always holds the first complaint. `Lector` mirrors this: `toma` takes bytes from a position, and once the input runs out `corto` stays set and every later field keeps its previous value. `resto` then hands back what follows, so the key fingerprint after the marker can be found.

The same primitives now live in the shared settings helpers: a record writer and reader with fixed text, counted text, int16/int64/real, a sticky short flag, the refused character, and the remaining bytes. The agenda and group files are moving onto them too. This record differs in one way: its text is scrambled. So I give the shared writer and reader a text transform, thin wrappers `codificar` and `descodificar` around `Codificar` with direction -1 and 0. Scrambling stays per field, as it is now. I still need to confirm that the shared helpers apply the transform only to text bytes and after the cp1252 step, so integers stay plain. I also need to confirm the length prefix counts the encoded bytes.

I keep `Escritor` and `Lector` as small wrappers instead of calling the shared types directly from `escribirRegistro`. The error text has to name the field, and the shared writer only knows which character it refused. `fallo` tells the two cases apart. A null `refused()` means the field was too long. Otherwise the message quotes the character. Only the first error is kept, to match the old behaviour in case the shared writer keeps going after a failure. On the reading side, `poner` assigns only while `isShort()` is false. This preserves "left as it was", which callers may rely on when an older, shorter record is read. Numeric fields go straight to `e.campos`, since they cannot fail in a way that needs a field name.

Fixed fields deserve a check. The old writer wrote a `TextoFijo<N>` with no explicit width, trusting its size. Now I pass `N` to `text(valor, N)`, which probably cuts or pads to exactly N bytes. If `TextoFijo` already guarantees N characters, the bytes are identical. The 16-bit counters were cast to `quint16` before. Passing the `qint16` directly should give the same two bytes, but I want to check the signature. The fingerprint is still appended to the writer's byte buffer after the fields, and `rest()` now returns a view that I turn into a `QByteArray`.

The file no longer needs `cp1252.h`, `QtEndian` or `<cstring>`; it includes the shared record fields header instead. `escribirRegistro` checks `e.campos.ok()`. `leerRegistro` uses `l.campos.isShort()`, and trimming `ClaveAccesoPrograma` still happens before that check.

Tests should pin down several things. Writing a full record must produce bytes identical to the current output, including scrambled text and the fingerprint block. Reading those bytes back must round-trip every field and the fingerprint. A record cut off partway must return `Corta` and leave the later fields at their prior values. A character outside Windows-1252 must produce the "contiene el carácter" message with the right field name. A counted field over 0xFFFF bytes must produce the "demasiado largo" message. With two bad fields, only the first must be reported.